The wait form gives the wrong picture when an upload starts and when it runs over the console. At zero progress, before any step has finished and with no estimate, the time line and its label still show, so the form reads as if the work were already done. When the upload's wait is placed as a child over the records page, it should dim the whole window evenly. Today the page's search row can show through the form's own parts, so the tip and progress bar are hard to read. The operator needs a clear, readable wait over the records page.

The parametrised setProgress test drives the wait form through several progress states. For each one it checks the bar's value and format, whether label_time is visible, the time text and the y position of label_image. The "0" row currently expects label_time to be visible. With nothing done yet and no estimate, that puts a remaining-time readout on screen that means nothing. Together with the 0.0% bar, it reads like a finished job rather than one that has not started. I want that row to expect the time line hidden. The separate label beside it, named "label", belongs to the same readout, so it should follow the same rule. Rather than add a column, I can assert "label" visibility against the existing timeVisible column. The other rows already pair a non-zero estimate with a visible time, or progress mode off with a hidden one, so they should keep passing if label and label_time are shown and hidden together. The JVWait code still needs a look to confirm that "label" is toggled wherever label_time is.

The second problem appears only when the wait is used as the console uses it for an upload. The form is created, given progress 0, a tip and progress mode, then reparented onto the main window, raised and shown. In that case it has to cover the window's whole rect and act as a veil. The intent is a translucent dim everywhere, with the form's own widgets drawn on solid ground. Where the records page has busy content under the tip and bar, most visibly the search row's label, that content must not bleed into the form's parts. I can't tell yet exactly where the transparency leaks in JVWait's painting. Probably it paints a translucent fill over the whole area and leaves its inner frame unfilled, so that needs checking as I fix it.

I'll pin this down in a new test slot that builds the real scene rather than faking a parent. It creates a DeskDb and a JVMainWindows, switches tabWidget to tab_3 (the records page), shows the window and waits for exposure. Using the real window means the search row's label_17 sits where it really does, so the check covers the case the operator sees. I considered just grabbing the wait alone, but then nothing would lie under it and a leak would never show.

The assertions read alpha from the wait's own grab after the spinner timer has ticked once. A point 8 pixels left of the progress bar, at half its height, must be fully opaque (255). The corner point (10, 10) must carry exactly 180, the veil's dim. The centre of label_17, mapped into window coordinates, must also be opaque, since that label lies under the tip line. The geometry check that the wait equals window.rect() makes sure the veil truly spans the window after reparenting. Waiting on the QTimer's timeout guarantees at least one animation step has repainted, so the grab is not a blank first frame. installSpinner is required as in the other animation tests.

An edge case is the fixed offsets. If the layout moves the bar, the point beside it could land on the dimmed region. Tying it to the bar's geometry rather than to absolute coordinates keeps it robust. The test also saves a screenshot of the window under "shell" for visual review.

Supporting includes are needed for DeskDb, JVMainWindows and QTabWidget. The slot is declared before screenshot so the ordering of the existing tests stays as it is.